Loading the favourites list file sorts it on the GUI thread while the program starts. A large favourites file therefore holds up startup, while the face catalogues are already sorted off the main thread. The favourites should load the same way, and the list must still be complete and in order whenever anything uses it.

Today LoadAllLists calls ReadListFile on Favourites, which reads the file and sorts it on the spot before the window appears. FaceList now provides fillLater, which cuts the text straight away, sorts it on another thread (a short list at once), and has count, encoding and every change wait for that sort. So I read the bytes with ReadFileShared, passing FaceList::MaxBytes and the FileStamp as before, and give them to fillLater. The ListFullError catch stays in place. It should still fire when ReadFileShared finds the file too large, but I need to check that this is the exception it actually throws. I also need to check where the `full` flag gets reported now that the caller does the cutting.

Some callers must know all three lists are finished, for example before saving or when comparing stamps. For them I am adding EmoticonLists::finishSorting, which waits on FacesOnly, FacesWithText and Favourites in turn and rethrows whatever a sort raised. Tests should cover two cases: a drop-down opened while the sort is still running shows the whole list in collator order, and "追加" on favourites during a sort lands the new entry in the right place.